The tick-frame check that runs when a flow loads does more work than it needs to on large flows. It copies every node's name and type text at least twice. It builds a separate list of parents for each node. It asks for a type's frame behaviour once per node, even when many nodes share one type. Loading a big flow should not pay that cost. The refusals and warnings must keep their wording, and refused nodes must still be listed in the order the flow declares them.

Today `TickFedInputs` walks the root graph parents first, using a min-priority queue so the lowest ready vertex comes out next. For each vertex it fills a `TickFedInput` that owns `std::string` copies of the record's name and type and its own `std::vector<uint32_t>` of parent positions. It calls `typeFrames(record->type)` for every non-Python node. It returns pairs of vertex and input. `ReportOmissions` then copies every input into a second vector, so that `FindTickFedNodes` gets a plain span, and it keeps the pairs only to sort refusals by vertex. The strings and parent lists are therefore allocated twice, and the type lookup, which probably costs more than a hash probe, repeats once per node.

My plan is to make `TickFedInput` a set of views. `name` and `type` become `std::string_view`s into the model's node records, which outlive the check, and `parents` becomes a `std::span<const uint32_t>` into one flat array the caller owns. `TickFedInputs` fills the returned inputs plus two caller-owned vectors: `vertices`, parallel to the inputs, and `parents`. The pair type and the copy in `ReportOmissions` then go away. I record where each node's parents start while walking and set the spans only after the walk is done. Without the reserve from `boost::num_edges`, `parents.push_back` could reallocate during the walk, so a span taken early could dangle. A repeated `typeFrames` answer gets cached in an `unordered_map` keyed by the type view, filled through `try_emplace` so each type is asked once. Python nodes skip the map entirely, as they skipped the call before.

The priority queue is not needed for correctness. Any parents-first order does, so I swap it for a vector used as a FIFO queue read from an index. The roots go in, in vertex order, and a node is appended once its last parent is placed. Each vertex enters at most once, so reserving `count` is enough. Nodes on a cycle never reach zero waiting parents, so they stay out of `inputs` and `vertices`, as before, and are left to the ordering to refuse. `firstParent` has one entry per placed node plus a final sentinel, so cycle vertices don't disturb the offsets.

The order of the inputs does change. The refused list is sorted by `vertices[a.node]` afterwards, so its declared order holds. The `warned` list is filled in whatever order `FindTickFedNodes` yields, and unless something later sorts it, which I still need to check, its order may now follow the queue rather than lowest vertex first. Any other caller of `TickFedInputs`, and anything that indexed into the old pairs, still needs a look.

The change reaches a few other places. The header comment and signature change. `TickFedInput` gets its view members and a note on who owns the storage. The text builders in the tick-fed code can't `+` a `std::string` with a `std::string_view`, so they need `std::string(...)` wraps or `append`, and so does the `Quoted(node.name) + " (a " + ...` line here. The unit tests build nodes from temporaries, so their `Node` helper has to keep names and parent lists alive somewhere stable, such as deques.

Tests should pin down several things. A `typeFrames` callback that counts calls should be asked exactly once per distinct non-Python type. Parent spans should hold the right positions, including `UnknownParent` where that applies. `vertices` should line up with the inputs, and cycle members should be absent. Refused nodes should still come out in declared order. The refusal and warning texts should match what they were, byte for byte.